When the traffic log is already being written to file, changing the size-limit spin box has no effect until the log is stopped and started again. A new limit should apply to the running log from the next line written. Users shouldn't have to restart logging to change when files get set aside.

Today the rotate limit is only read when logging starts. Bench::startLog takes rotateBytes and hands it to the TrafficLog, and nothing after that passes a changed value on. MonitorView connects logButton_ to switchLog, but nothing is connected to the rotate_ spin box. A user who lowers the limit while the log runs keeps the old one. I want Bench to gain a small setter that forwards to TrafficLog's setRotateBytes. I will connect QSpinBox::valueChanged on rotate_ to it, converting megabytes to bytes with a qint64 multiply so large values don't overflow int.

Calling the setter while no log is open should be harmless. The next startLog passes its own limit anyway, though TrafficLog probably needs a check on that. The test should open a log with a large limit and then drop it to 1 MB. It then grows the file to 2 MB on disk and sends one command. It should verify that the file is set aside as "-1.csv", which pins that the limit takes effect on the very next line without a restart.